The file antivirus converter tests check each setting with both the mandatory and locked flags, but they do not show that each field lands in its own product member and comes back in its own place. If two fields were swapped in the converter, or a flag pair went to the wrong member, the current tests could still pass. The wanted test gives every field, and every scan-scope object, a value and flag pair of its own. It then checks both directions: from the settings into the product structures, and from the product back into the settings. This matches the checks being added to the other converter tests.

The existing `EveryFieldRoundTripsWithBothFlags` test pushes settings through `Apply` and `Get` and checks the flags the store records. As far as I can tell it drives many fields with the same pattern. A converter that mixed up `m_heuristicLevel` with `m_secondHeuristicLevel`, or gave the period the switch's flags from the wrong member, would then look correct. The other converters (inventory scan, PLC, log inspector) are getting a table of own-value rows from a shared helper header. I want the file antivirus test built on that same helper, so every field carries a value and flag pair nobody else uses.

Plain members are simple rows: `enabled` and `level` on the profile record, and `scanMode` and `excludeOpenForBackup` on `cOASSettings`. `launchCriticalAreaScan` goes on the trusted zone record, which `AddTrustedZone()` provides. A few mappings are not one-to-one, so they need raw rows with their own write check, product fill and read check. `blockNetworkAccessPeriod` is kept in minutes in the settings and in seconds in the product. So 7 has to become 420, and 600 has to read back as 10. The period also carries the flags of the switch. To prove that, the product fill gives the period's member the inverted flags and expects the switch's flags on read.

The heuristics follow the same idea. Both the first and second switch and level are written, but only the first of each is read. Reading sets the second member to a different value with inverted flags, so a converter that read the second one would fail. For level, 2 must write 10 and 5, and a product 3 must read as 1. The two container switches are bits of one word, `m_containerFlags`, with a single pair of flags. Writing terminate=false and exclude=true must give 2. A product word of 4 must read as terminate=true and exclude=false.

The scan scope is the hardest part. I build four objects with `DistinctObject(k)`. Their thirteen switches follow the bits of (position + 1) shifted by k % 4, so any two switches differ in at least one of the four objects. Paths and numbers are offset by k. One edge case: the archive scan depths only make sense when unchanged objects are scanned, so the three scan modes are derived from `scanUnchangedObjects` and are not chosen freely. On the write side, `ExpectProductEntry` checks each product member by its own rule. That covers the type table, the split of the scan action into first action, second action, mode and `DontBlockDetectDangerMask`, the filter remap, the postpone limit in `m_options`, the archive flags and `m_deepCheckArchives`, and local detected types written to both places. For the read side, I fill the product through `FileAntivirusSettingsConverter::WriteScanObject` using objects 4 to 7. Those share switches with 0 to 3 but have their own paths and numbers, so a read that leaked written values would show. `ExpectSameObject` then compares them.

This way of filling is a shortcut. The write direction is already pinned member by member, so reusing the converter's own entry writer for the read fixture is sound, and I do not need to write a second copy of every mapping into the test.

The file needs the new include. The table's `Check` runs with `Apply` and `Get` as the two directions. The test should show that every row's value and flags travel alone, for each flag pair the table tries. `SCOPED_TRACE(k)` on the per-object checks makes a failing scope object easy to name.